Button currency boxes only know five currencies (US dollar, pound, euro, Canadian dollar, yen), and yen is the only one treated as having no decimals. Users need more currencies, such as Hungarian forint, New Taiwan dollar and Swiss franc, with correct whole-amount handling. They also want to be able to type a bare code like "TWD" and have it accepted.

Today the wizard's comboLists() fills the currency combo from buttons::kCurrencyCaptions, a plain list of captions. The codes live separately in a parallel array in the writer pieces, which currencyCode() scans by index. The checks and the fuzzer decide "no decimals" by comparing against yen or "JPY" directly. Adding a currency that way means editing several parallel lists and special cases. So I'm moving to a single table, kCurrencies in buttons/currency.h, where each entry carries its caption, code and decimals. Lookup by caption or code goes through findCurrency, and decimals == 0 drives rounding and the "have no decimals" errors.

In this file the only job is to build the combo's captions from kCurrencies instead of kCurrencyCaptions, and to include the new header in place of buttons/writers.h. I probably still need to check whether anything else here used writers.h. Tests should cover each currency by caption and by code. They should also cover forint and TWD rejecting decimals, and francs keeping two.